When recorded playback follows a stream near the present, each new part of the chunk still being recorded takes the player a moment to open. At normal speed those moments add up, so playback drifts further and further behind live until the existing catch-up jump fires and skips footage. The operator should instead stay a second or two behind the present without anything being skipped. A speed the operator has chosen must be respected. Layout playback keeps its cells on its own clock, so its cells must not be affected.

Today, onPosition() updates the time from the player and, when the current entry is an open chunk, calls catchUp(m_time). That only steps in once the lag grows past kCatchUpMs, and then it jumps to kCatchUpToMs before the recorded end. Nothing prevents the small delays at each part boundary from adding up in between, so live following drifts and is then corrected by a jump. I want a gentler correction that runs before that jump is needed. When playback is near the present and more than kHurryFromMs behind, I raise the player's speed to kHurrySpeed. Once it is back within kHurryToMs, I return it to 1.0. The gap between the two thresholds keeps it from toggling on every position tick. catchUp still runs after this as the last resort.

I check this in a new keepUpWithPresent(), called from the open-entry branch of onPosition(), and it reuses behind(m_time) for the lag. It only starts hurrying if the player is at speed 1.0, because any other speed is the operator's choice. When stopping, in stopHurrying(), it sets 1.0 back only if the speed is still kHurrySpeed, so an operator change made meanwhile survives. A m_hurrying flag records that the speed change is ours.

Several exits have to end hurrying. A playAt() called by the operator rather than to go on resets m_nearPresent and stops hurrying. That way a moment chosen further back never inherits a raised speed, while a go-on playAt keeps it. seekTo() stops hurrying when the new moment is not near the present. stop() always stops it. Layout playback drives each cell's speed from its own clock, so I add setMayHurry() and LayoutPlayback::addCell turns it off. Otherwise the two would fight over the speed.

Tests should cover these cases. While following an open chunk, a lag above kHurryFromMs at speed 1.0 raises the speed to 1.25. It stays raised until the lag drops below kHurryToMs, then returns to 1.0. A non-1.0 operator speed is never touched, and one set while hurrying is not reset. An operator playAt far back, a far seek and stop() each end hurrying. A cell with hurrying disabled never changes speed.